Names typed with the JIS forms of certain characters, such as 〜 (wave dash), − (minus sign), ‖, —, ¢, £ and ¬, are rejected by the command-line tool as having characters Shift-JIS cannot hold. Shift-JIS does have them, but reads them back as the Windows forms. Such names should be accepted and written.

In this file, FieldBytes converts the UTF-8 text with Utf8ToSjis and then requires SjisToUtf8 of the result to equal the input exactly. CP932 maps several JIS-form code points onto Windows-form bytes, and those bytes decode back as the fullwidth or Windows forms: 〜 comes back as ～, − as －, ¢ as ￠, and so on. So the round trip never matches for these characters, and the tool reports them as unrepresentable. I will not drop the round-trip check, because it is what catches characters that really cannot be encoded. I also will not keep a mapping table local to this file. Instead, a shared platform helper rewrites the JIS forms to the Windows forms. Utf8ToSjis applies it before converting, and here I compare the decoded text against that rewritten form rather than the raw input.

The same comparison appears in the GUI's ModalText, in the session's ToSjisField and in the action-step type and entry matching, and the same conversion appears in hostsim and POSIX os. All of them need the same treatment so every path agrees. A test should pin down the exact mapping. It should also check that text already in Windows form is unchanged, that malformed or truncated UTF-8 passes through unaltered while valid neighbours around it still convert, and that four-byte sequences pass through whole.